The host address lookups header carries its own scoped install-and-restore class, which duplicates what a shared test guard can do. FindHostAddress is not declared next to the lookups it uses. Callers and tests should get the whole seam from one header, and tests should restore lookups the same way as other seams.

Right now this header declares PlatformHostAddressLookups and SetHostAddressLookups, plus ScopedHostAddressLookups. That class installs lookups in its constructor, keeps what SetHostAddressLookups hands back, and puts it back in its destructor. FindHostAddress itself is probably declared with the endpoint code, so a test that only wants the host address has to pull that header in. I mean to declare FindHostAddress here, beside its lookups, with a comment: it gives the first IPv4 address, first octet first, and 0.0.0.0 when neither lookup gives a usable one. I will drop the scoped class and the utility include it needed. Because SetHostAddressLookups already returns what it replaces, a generic guard templated on the lookups type can do the same restore for every seam.

The tests then switch to that guard, and they include the client-tag and host-address headers in place of the endpoint one. Nested guards still have to restore in order, so the inner one's address must show while it lives, and the outer one's must come back afterwards. The client-tag test should install fixed lookups such as 192.168.0.10 and check the exact text and tag bytes. Comparing against whatever the real machine resolves pins nothing.